Seeking back to the first frame while sound is playing only restarts cleanly if playback was on the first or last frame. From anywhere else, extra silence is queued ahead of the file's own sound lead, so audio drifts out of step. Restarting from frame 1 should never add silence.

Right now VornSoundStart guesses whether to pad with silence by looking at h->frameNumber. It skips VornSoundPad only when that number is 1, h->frames or h->indexEntries. But in VornSeekFrame, the restart for n == 1 happens before the seek has moved frameNumber, so the number is still the old playback position. A restart from the middle of the file therefore fails the test and pads the ring, adding silence in front of the lead the file already carries. The old comment assumed a seek to frame 1 only ever comes from the end of the file, and that is not true. The reverse can also happen: Skip can land on a frame number that makes the guess skip padding it actually wants.

Only the caller knows what it intends, so I'll let it say so with an explicit silence argument and drop the frame-number guess. VornSeekFrame passes 0. Skip passes 1. Skip has already called VornSoundPad under the lock, and I expect a second pad to be harmless because the pad only fills up to the start-up level, but that needs a check. The prototype and its comment change as well, and I still need to check for any other callers of VornSoundStart.

A test should seek to frame 1 from a middle frame with sound running and confirm no padding is queued. It should also confirm that Skip still pads on the first and last frames.